Two problems in the service dialogs need fixing. When the Special Mode dialog and the Factory Settings dialog are both opened, a change of the current module makes the service dialogs follow the module more than once. Each should react exactly once. Also, during a factory reset, if the module disappears partway through, the user gets an error popup that blames the module. That message is misleading and should not appear when the module is simply gone.

Today both on_actionSpecialMode_triggered and on_actionFactorySettings_triggered connect the session's currentModuleChanged signal to followCurrentModuleInServiceDialogs when they create their dialog. Both connections join the same sender, the same receiver (this) and the same slot. So once both dialogs exist, every module change probably runs the follow logic twice. The connection belongs to the window, not to either dialog, so it is not torn down when one dialog is destroyed. If a dialog is recreated, a further duplicate could pile up. The simplest fix is to keep both connect calls and pass Qt::UniqueConnection. Qt then refuses the second identical connection, whichever dialog opens first. I could move the connection into one shared setup spot, but that changes when it is first made. The unique flag keeps the current lazy behaviour intact.

In runFactoryReset, the giveUp lambda always sets success to false and shows an information box. The failure can come from the module vanishing, since it is held through a QPointer. In that case the message wrongly suggests the module itself failed. I keep success = false so the caller still sees a failed reset. The dialog is only shown when isHeld(module) says the module is still there. I should confirm that isHeld treats a null QPointer as not held.

Tests should check two things. First, opening both dialogs and changing the module calls followCurrentModuleInServiceDialogs exactly once. Second, a factory reset whose module is destroyed mid-run returns false without showing the information dialog.